Each page is registered twice: its path in the route definitions, and its screen class in a hand-kept table keyed by string route names. These drift apart easily, and a typo silently falls back to a placeholder. I want one place to declare a route and the screen it shows.

Right now the route definition file expands ROOT_ROUTE(Name, Path, Initial) and CHILD_ROUTE(Name, Path) in two places. One is the route table that builds RouteConfig entries. The other is the header that generates one PageRouteInfo struct per route. The screen factory keeps its own QHash from literal names like "SplashRoute" to makers, and screens also set their object names from string literals. Nothing ties these together. So I'm adding a Screen argument to both macros in the definition file. The factory then expands the same file to build its table from Name().pageName, and PlaceholderScreen gets the route's page name passed in.

In this table builder, the new argument is simply ignored. The macro signatures must match, or the preprocessor will reject the include. The include paths move under core/ to match the new directory layout, so every consumer of the definition file has to be updated in the same pass. Screens should use the generated route structs instead of literals.

A test should check two things. First, each route name resolves to a maker in the factory. Second, the root/child split in appRouteTable keeps the same order and the same initial route as before.